When a reply frame arrives cut short, meaning its head declares a long length but only a few bytes of it ever come, the relay connection stops delivering replies. The frame assembler keeps feeding every later byte into that frame until the declared length is reached. Valid status, device and read replies that follow are swallowed, and if the server then goes quiet the frame waits forever. A frame whose declared length really is reached must still be kept whole, even when its payload holds a frame head. Real frames that come after a frame that can never complete should still get through.

Today `FrameAssembler::feed` works like this. Once a piece is a frame head whose declared length `L` runs past the data (with `L <= kMaxReplyFrame`), it sets `m_expected` and copies bytes into `m_partial` until `L` bytes are there, whatever those bytes hold. Only then does it call `checkFrame`. If the sums fail and the whole is at most `kResyncLimit`, it searches again from the second byte. If the whole is larger, it is dropped outright. So a cut head that declares 1000 bytes eats the next 987 bytes of real frames. A larger bogus length loses everything up to that length. A link that goes quiet never completes the frame at all.

I can't fix this by distrusting a declared length whenever another head turns up inside it. A payload may carry 02 AA 20 anywhere, and a genuine long frame cut over reads has to come out whole. So the pending frame keeps its bytes, but it has to give way to evidence that it is not a frame. I'll keep one buffer, `m_buf`, holding the pending frame from its head on plus whatever follows. Frame heads found inside it after the first byte get recorded with their declared lengths. When any such head's whole frame is in and passes `checkFrame`, that frame wins: the pending frame is dropped, the frame is raised, and the bytes after it go back through the normal path (`fresh`). The pending frame is tried first, only once its own length is in, so a valid long frame still beats a false head inside it.

Scanning has to stay cheap, because 64 KiB of noise full of heads with big lengths must not turn quadratic. `m_scanned` marks how far heads have been looked for, so each byte is examined once. The last six positions wait, because a head's length bytes must all be present before it can be read. A min-priority queue keyed on each head's end position hands out the heads in the order their frames complete, and each is checked exactly once when its end arrives.

Then there is the case where the pending frame's length is reached and its sums fail. I won't drop everything then. I'll restart from the earliest head still alive whose frame is not yet complete, or from the unscanned tail, which may be the start of a head cut by the end of the data. Heads that already completed were tried at completion and need no second look. The same give-way path serves a new `expire()`, for when the link has been silent too long.

Around this, `reset()` and a shared `clearPending()` must clear the buffer, the heads, the queue and `m_scanned` (back to 1). `pending()` becomes `m_expected > 0` or a non-empty carry, and a `held()` count is useful. The receive loop probably has to poll with a timeout rather than block in `recv`, so that it can call `expire()` after a quiet spell while something is pending. The frame-handling lambda moves out, so both paths share it.

Tests should pin down several things. A cut 1000-byte head followed by a status frame split at every position has to yield the status frame, and afterwards the assembler must not be pending. The same goes for one read carrying the cut head plus several frames. Noise with many large-length heads, fed in 8192-byte chunks, must still let later frames through. A frame whose payload holds a head, split at every point, must come out whole. A cut frame whose length runs into a later, still-arriving frame must end with the later frame being kept. Finally, `expire()` must raise nothing and leave late bytes loose, while a frame that began after the dropped one goes on collecting.